The kept folder listing for private folders only stays correct when the engine records its own file creates, renames and deletes. A change made any other way, by another process or by code that forgets to record it, is caught only if it changes the folder's times, and those times are too coarse to rely on. A stale listing can hide or invent companion files. Private folders should see every change before the next look, whoever made it. Separately, a table kept open after writing should hold the data file's header exactly as a fresh open would read it, including its block counts.

Today every place that touches a folder's entries wraps the operation in a TFolderChange and reports Made or Gone. In this file that means the lock file create in Lock and the stray temp removal in RemoveStrayTempFiles. Elsewhere it means the journal create and delete, the atomic file's temp create, remove and rename, the validity file removal, and table delete and rename. The cached listing trusts those reports and otherwise falls back on the folder's times. That is fragile. Any path that forgets to report, and any outside change that leaves the times alone, leaves the listing wrong. I want the cache kept current from the system's own change notices, inotify, so the engine no longer has to describe its edits at all.

With notices taking in every create, rename and delete, TFolderChange has no job left. I remove it from the header and from every caller. Each caller goes back to a plain open, remove or rename that keeps its existing error handling. In the journal code that means folding CreateJournal, RemoveJournal and DeleteJournal back inline, with the same error codes and messages as before. The FolderNames implementation itself has to watch the private folders and apply the queued notices before answering a look. That part still needs a careful look, especially around a notice queue that overflows.

The second concern is Keep. When filesIdentity_ is empty, the table was written here since it was read. Keep then just stamped the current files' identity, and the header in memory could differ from what the data file now says, for example in its block counts. Reopen compensated by re-reading the header on every reopen and refusing when the structural fields disagreed.

I would rather settle the header once, at the moment of keeping. A new helper reads the header from dbFile_, checks RecordSize, HeaderSize, BlockSize, KeyFieldCount, SortOrderName and the other structural fields against header_, and takes the file's header when they agree. Keep calls it only in the written-here branch, and only then records FilesIdentity, so the identity matches the header just read. If the read fails or the structure differs, Keep returns without keeping. Reopen still requires FilesAsLeft, so the files are unchanged since that point and the kept header is still right. Reopen then only needs to reopen the .MB blob file, and an EDBEngineError from that still returns false so a fresh read raises the real error. In the other branch, where the files were read and not written, Keep still refuses when FilesIdentity no longer matches filesIdentity_.

Tests should pin down several things. In a private folder, a file created or deleted by another process, with the folder's times unchanged, shows up in the next listing. The engine's own journal, temp file and rename activity leaves the listing correct. A table written, kept and reopened reports the same header, block counts included, as a fresh open. Keep declines when the data file's structure no longer matches. Reopen fails cleanly when the blob file is unreadable.